The command-line tools reach into the archive and extraction core through a namespace and include paths carrying an old product name, and the name-pattern matching the commands rely on (together with the conversion of typed names into archive bytes) lives inside the tools instead of the core. Other front ends that want the same matching have to copy it. The core should be under a neutral name that describes its role, and the name matching should belong to it. The tools' commands, including `cat`, should then build against it and behave exactly as they do now.

The `cat` command includes its core headers from `tallyhold/archive` and `tallyhold/extract` and qualifies everything with `tallyhold::`: `ClsTreeDir`, `FoldedName`, `FileDecompressor`, `EntryObserver`, `EntryCopy`, `Settled`, `ExtractResult` and `ExtractOutcome`. `entryNamed` also calls `ArchiveBytes` with no qualifier. The file does not include `tools/NamePatterns.h` directly, so `ArchiveBytes` probably lives in the tools namespace and arrives through some other include. I still need to confirm where it is declared. The list and extract commands include `tools/NamePatterns.h` directly and use `NamePatterns` from the tools namespace.

The core is going under `engine`, with headers at `engine/archive/...` and `engine/extract/...`. `NamePatterns` moves to `engine/archive/NamePatterns.h`, and I expect `ArchiveBytes` to go with it, since both deal with turning user-typed names into archive bytes. For this file, that means switching the include paths, replacing every `tallyhold::` with `engine::`, and writing `engine::ArchiveBytes`. I will also include `engine/archive/NamePatterns.h` explicitly instead of relying on a transitive include. The list and extract commands change the same way. They drop `tools/NamePatterns.h` and take `engine::NamePatterns` instead. The info and verify commands only need the include paths and qualifiers changed.

I could add a namespace alias, `tallyhold = engine`, or a few using-declarations, and leave the call sites alone. That would shrink the change, but it keeps the old name alive in every command, and a later reader would have to chase the alias. Spelling out `engine::` at each call site keeps the code greppable and makes it clear where each piece lives, so I prefer doing the mechanical rename in full.

Nothing in `cat` should change in behaviour, and that needs checking as I go. `entryNamed` still returns `std::nullopt` as soon as any byte from `ArchiveBytes` is negative. It still maps '/' to '\\' when building `wanted`. It still prefers the last exact match over the last caseless match, and the caseless match still requires equal length plus equal `FoldedName`. `cat` still inflates a compressed entry once into a discarding sink before pouring it to standard output. It still returns `Success` only on `ExtractOutcome::Extracted`, and it still names the archive path plus the entry name when `result.file` is empty. The line-wrap in the extract command's signature is only formatting.

Other places that must change with this: build files that list sources under `tallyhold` or `tools/NamePatterns`, and any tests that include the old paths. Those tests probably move alongside `NamePatterns`. For tests, the main check is that everything builds. Beyond that, `NamePatterns` matching and `ArchiveBytes` rejection of unrepresentable characters should be tested where they now live, in the core. `cat` should keep finding an entry by exact name, then by case-folded name, with '/' accepted for '\\'. It should keep refusing a name holding a character no archive name can hold. `list` and `extract` should keep matching the same entries for the same patterns.